When the program name (taken from argv[0]) contains percent signs, warnings come out garbled, or the program may even crash. The name is currently treated as part of the message's format. Whoever launches the program chooses argv[0], so a name like "a%s%n" must appear literally, followed by ": " and the message. This applies to plain stderr output and to XML-wrapped warnings.

Right now warn_routine builds a std::string f from g_program, then ": ", then the caller's fmt. It passes f.c_str() as the format to vfprintf in the stderr path and to both vsnprintf calls in the VYOF_WARN_XML path. Any % in the program name becomes a conversion specifier and consumes arguments from vap that were never meant for it. That is undefined behaviour, and %n in particular would try to write through a bogus pointer. One option is to escape the name by doubling every %. I'd rather keep the name out of the format entirely and pass only the caller's fmt to the printf family.

In the plain path I print the prefix first with fprintf(stderr, "%s: ", prog), then vfprintf with fmt. In the XML path I start text as the name plus ": ". I size the message with vsnprintf(nullptr, 0, fmt, ...), resize text to fit after the prefix, and format into text.data() plus the prefix length. The n+1 bound lets the terminator land on the string's own trailing null slot. When n is zero or negative, text keeps just the prefix, where before it would have been empty. The strerror suffix is appended afterwards as before. A test should set the program name to "a%s%n", enable VYOF_WARN_XML, call vyo_warn_hc with "x %d", 1, and expect the name to appear verbatim before "x 1" inside the message element.